The English grammar checker lets several common learner errors pass. The first is "it made me to laugh", "made him telling her" and "let me knowing", where the verb after "make" or "let" and a pronoun object should be a bare infinitive. The second is "I left few days ago", where "a few" is meant. The third is two different finite forms of "be" in a row, as in "this is are unusual". The fourth is "another an example", an extra article after "another".

Each of these should be flagged with its own explanation. Correct sentences must stay quiet, among them "made her living", "what they are is", "very few days ago" and "the My Documents folder".

The sequence checker in CheckWordSequencePatterns walks the words and tries small predicates in a fixed order. The first one that matches sets the variant letter for rule 40. Today ToAfterLet catches "let him to decide" ('T'), but nothing catches "made me to laugh" or the -ing form after "make/let" plus an object. BeAfterBe only fires when "be" or "been" follows a finite form of "be", so "is are" slips through. RoundNumberAfterBareFew covers "few hundred" but not "few days ago". ArticleAndPossessive only knows articles and possessives, so "another an" passes.

For the causative I will add a predicate and place it right after the ToAfterLet checks. It has two branches. The first is "to" after a person pronoun after a form of "make"; "let ... to" stays with 'T', which runs first. That branch reuses BaseVerbAfter, so only a real bare verb after "to" counts. The second is an -ing word after a pronoun after "make" or "let". That branch is riskier, because "made her living" and "made them exciting games" are fine. So when FormsOf says the -ing word can also be an adjective or noun, I fire only when something that looks like its own object follows: a word of category 1, 2 or 7, or another person pronoun. A pure verb -ing fires outright. I restrict the object to the personal pronouns "me", "him", "her", "us", "them" and "you", because noun objects would bring in far more false hits.

For "few ... ago" I mirror RoundNumberAfterBareFew. I need a time unit, "ago" right after it, and a bare "few"/"Few" before it. The word before "few" must not be of category 7, 8, 4 or 18, or of class 'D'. That covers determiners and, I believe through 18, degree words like "very", so "the few days ago" and "very few days ago" stay quiet. The new check sits after 'I' so round numbers keep their own message.

For "be" after "be", I pull the finite forms into a shared table so FiniteBe and a new SameFiniteBe can both use it. The same form twice ("is is") is left alone, because another rule presumably handles doubled words. Two different forms are legitimate when the first ends a subject clause. So I bail out if any earlier word is a relative or question opener, or a word of category 5 or 17. I also bail out on a bare-relative pattern: the word two back is of category 10, 1, 4 or 6, and the word before it is of category 10, 6 or 4, or is "all" ("the way things are is", "all it was was"). This scan is deliberately conservative; a sentence with an earlier "that" anywhere silences it, which I accept over false alarms. It lives inside BeAfterBe, so it reports 'E' with the existing text.

For "another", ArticleAndPossessive gains a third case: "another" (or sentence-initial "Another") followed by a lowercase article. Its comment notes that "another" counts as an article holder.

Besides this file, the explanation switch needs cases for 'c' and 'g', and the text table needs English and French entries kT40EnMakeBare and kT40EnFewAgo. Tests should pin the positives "made me to laugh", "made him telling her", "let me knowing", "I left few days ago", "this is are unusual" and "another an example". They should pin the negatives "made her living", "made them exciting games", "let him to decide" (still 'T'), "the few days ago", "very few days ago", "few hundred days ago" (still 'I'), "what they are is", "all it was was", "it is is" and "the My Documents folder".